In the suppliers book add/edit dialog, Tab does not move through the fields in the order they appear on screen. Focus should run down the form, pass along each date row (text field, then its picker) and end on the buttons, so keyboard entry is predictable.

The dialog builds its widgets and lays them out in a form, with a separate row of buttons added after it. Qt's default tab chain follows the order in which widgets are created. That order probably differs from the visual layout: date pickers, the customer lookup and the buttons end up out of place, so Tab jumps around. I want one explicit sequence: Name, supplier combo, description, customer text and its lookup, DateOut and DTPicker1, DateBack and DTPicker2, Location, history, then the InShop, user-history, Save and Cancel buttons.

I would rather not chain many QWidget::setTabOrder pair calls by hand. A shared helper under platform/ui that takes an ordered list is easier to read, and other dialogs can use it too, so I am adding TabOrder.h. The call should come after the layout is built and before SetUp, with a short comment about the intent. I still need to check that nsdCustomer accepts focus itself, rather than only through an inner child. A test should press Tab from Name and confirm focus visits each widget in that order.